When a meeting link is opened and its lookup fails because no lookup server is known, the error alert does not stand where it should. It should open centred horizontally over the main window, lie wholly on the screen, sit below the window's top edge, and leave the PIN screen visible behind it, with the keypad's blue buttons showing. Without that, the user cannot connect the failure message with the window it concerns.

The failed-lookup path is what I care about. Opening a zorvoplexa connect link with a meetingId, while no lookup server is configured, brings up an alert titled "Zorvo Plexa" as a separate top-level window. Where that alert lands, and whether the main window behind it still shows the PIN screen, is not checked anywhere near the other alert, sheet and popover tests. I want this behaviour fixed in place so that later changes to dialog placement or to the link-handling flow cannot silently move the alert off the main window or replace the PIN screen.

I am adding a RunningClientTest case next to the sheet tests. It starts the client, calls openLink, and waits for otherWindow to find the alert. An alert's frame can still move after it is mapped, so I poll frameOf until two reads in a row agree and the rectangle is valid, and only then compare. Comparing the first frame I see would make the test flaky. I keep a rootPicture so that a failure can be inspected afterwards.

The checks are these. The alert's horizontal centre is within 2 pixels of the main window's centre. The alert lies inside the 1600 by 1000 screen. Its top is below the main window's top. I check only the horizontal centre on purpose, because alerts are often placed higher than true centre, so the vertical check is just a lower bound. Finally, blueButtonsDownTheMiddle must become non-empty, which shows the keypad is still visible beside and below the alert. The product code probably needs a look for whether the alert is parented to the main window at all.